When a bench run is stopped with SIGINT or SIGTERM while it waits for a reply that will never come, it hangs until the line timeout runs out, which can be very long. A second signal should end that wait at once. Everything done so far should still be written, and the recording should still replay.

Today the on_signal handler only sets g_stop_signal, and the session ends after the exchange in progress. The serial wait loop polls until its deadline, and when poll fails with EINTR it just loops again. With a long timeout, a second Ctrl-C therefore does nothing useful. I'll have the handler set a new flag, g_stop_now, when g_stop_signal is already set. The poll loop checks that flag on EINTR and throws a dedicated Interrupted error. I'm keeping it distinct from LineLost so the session can record that the last round was cut short, rather than reporting that the line went away. The flag and the exception both live in this header, because the transport and the session both need them.

There is a catch in pty mode. If the emulator thread takes the signal, the host's poll is never interrupted. So I block SIGINT and SIGTERM around spawning that thread, which then inherits the blocked mask. The session's end also needs an interrupted field and handling that still writes everything out. The test should send one SIGINT and check the process is still alive. It then sends a second SIGINT and checks for exit 130 well inside the timeout, two JSON lines, and a recording that replays whole rounds ending in round 2.